The Find window's drive list is filled only from whatever volumes the system reports as mounted, valid and ready. In a container or sandbox the root file system, or the volume that holds the home folder, may not be reported at all. The list then lacks the drive the window preselects for the home folder, and the user may be unable to pick "/" at all. The list should always offer the root and the home folder's volume, each listed once, whatever the system reports.

Today `fillDrives` builds the list from a local `volumes()` helper. It keeps the `QStorageInfo::mountedVolumes()` entries that are valid and ready, sorts them with the root first and then by mount point, and labels each with its display name (plus the root path when the two differ). `Init` then looks up `QStorageInfo(home).rootPath()` with `findData`. If that volume never made it into the list, `findData` returns -1 and the combo is left with no selection. Nothing guarantees that "/" is present either.

I want the listing to be a pure function that takes the mounted volumes and the home folder's root. It should return entries carrying a display text and a root path, so a test can feed it a fabricated list without depending on the machine. That is why I am moving it out of this file into a shared `ListVolumes`, and adding `VolumeRootOf` for the home lookup. `fillDrives` and `Init` must then use the same root computation, or the `findData` lookup could miss. The `QStorageInfo` include and `<algorithm>` leave this file along with the helper. The file still names `QStorageInfo::mountedVolumes()`, so the new header probably has to bring in `QStorageInfo` itself. I still need to check whether `QDir` is already included for `homePath`.

The edge cases are an empty report, which should give just "/", and a home folder on an unreported volume, which should give "/" then "/home". When root is both reported and the home root, it must appear only once. A data-driven test should check exactly these root-path sequences, including their order. The existing find-window test, where selecting index 0 yields "/", should keep passing because root stays first.